When I geocode an address file from the command line, I only get back the table with coordinates added. To see the results on a map or on a GPS, I then have to convert that table myself. I would like the batch run to also write the rows it found as a points file in GPX, KML or GeoJSON, chosen by the file's extension. Each point should be named after the address found and carry its altitude when altitudes are requested. Rows to check, rows not found and rows in error should be left out. Bad file names should be refused up front, before any geocoding is done.

Today BatchRun::Prepare checks the input and output paths and refuses an output that is the input itself. Write then writes the result table and finishes the journal. I will give BatchRequest a points path that is empty when no points are wanted. Prepare validates that path before opening the table, so a bad name fails before any network work. FormatOfFileName gives the format from the extension, and GenericAsc must be rejected along with unknown extensions, because only GPX, KML and GeoJSON are wanted. The points file must also not be the result or the input. I compare it to the output by absolute path, because the output may not exist yet. I compare it to the input by canonical path only when the points file exists, since canonicalFilePath is empty for a missing file. The command line already rejects bad extensions, but other callers of BatchRun probably do not go through that parser, so the run checks again.

In Write, I write the points only after the table has been written successfully. I call WriteBatchPoints with the format, which Prepare has already guaranteed, so dereferencing the optional is fine. I pass extra.altitude and the journal, which holds every row's outcome and altitude. Any error it reports fails the run before journal_->Finish. Tests should cover the rejected names (.csv, .asc, no extension, and the same path as the output or input), and they should read back a written file to check that only the found rows appear, with their names and altitudes.